When OUTPUT is checked against the package INPUT, the check happens only once, before the package is read, and it only walks up through parent folders. A folder of the package that is also reachable through a bind mount is not recognised as lying inside the package. And if OUTPUT's folder, its file, or the link standing at its name is moved or exchanged while the package is read, the result can still be written into the package or over someone else's file. The output should land only where it was judged acceptable; otherwise the command should fail with a clear "moved or replaced" error.

Today `liesWithin` stats the document's path and walks up from the opened OUTPUT directory through "..", comparing each step with the package's root. It returns false when it reaches the root of the file system. This is done once, in the `OutputFile` constructor. `commit` then takes a descriptor, reads its size with `statusOf`, and copies it with `pread` into the target. For an existing file it writes straight into the descriptor opened earlier. For a created file over a symbolic link, `replacesLink_` is only a bool, and `renameTo` replaces whatever stands at the name at commit time.

That leaves three gaps. A bind mount of one of the package's folders elsewhere is never reached by walking "..", so the walk alone cannot recognise it. I will keep the walk and, when it ends at the file system root, ask where both descriptors sit on their device and mount root (`fileSystemPlaceOf`), then compare with `liesBeneath`. If either place cannot be worked out, the check does not refuse. Second, the folder or the file can be exchanged with one of the package's while the child reads, and a single early check cannot see that. Third, the link that was at OUTPUT can be replaced by a regular file in the meantime, and a plain rename would clobber that file.

To judge again without resolving the document's path a second time, I open the package with O_PATH in the constructor and keep it in `package_`. If it cannot be opened, I leave it empty, because reading will fail later anyway. `refuseInsidePackage` then serves both the constructor and the commit-time `refuseMoved`. At commit time a usage error turns into `throwMoved`, which throws a device_or_resource_busy PlatformError with the message "OUTPUT was moved or replaced while the package was read". For an existing file, `refuseMoved` also requires that the opened file still has exactly one link and is still the entry under `name_`, compared with AT_SYMLINK_NOFOLLOW.

For replacing a link, I record the link's stat in `replacedLink_`, an optional, instead of a bool. `TemporaryEntry::replaceLink` uses renameat2 with RENAME_EXCHANGE and then looks at what came out. If it is the same link, the destructor removes it. If not, I exchange the two back and report the move. ENOENT means the name vanished. EINVAL means the file system cannot exchange, so I fall back to checking and then renaming, accepting the short gap between the two. The unnamed-file path with no link keeps linking without replacing. With a link, the unnamed file is now linked under the temporary name inside the same `TemporaryEntry` factory, so both creation routes share one replacement step.

`commit` now takes a span of bytes rather than a descriptor. The caller seals the image and checks it against a limit before handing it over, so the size is fixed and is not read again from a descriptor the child wrote. `copyContents` becomes a single `writeAll`. `reserve` takes a byte count. For an existing file I seek to 0 before writing, then truncate to the span's size. The header needs the new signature, the `package_` and `replacedLink_` members, and the new private methods. The caller in the request-serving code passes `made->bytes()`.

Tests should cover several cases. OUTPUT in a folder bind-mounted from inside the package is refused. An OUTPUT folder exchanged with a package folder between construction and commit fails with the busy error and leaves the package untouched. A link at OUTPUT replaced by a regular file before commit leaves that file intact. An existing OUTPUT that is renamed or given a second hard link during the read is refused. Ordinary new, existing, link-replacing and standard-output writes still produce exactly the given bytes.